Progress reported while a CSV table is read counts loop passes rather than the data rows actually stored. The counts can therefore disagree with the rows the table ends up holding, including in the final report. Terminal progress display is coming, so reading progress should count stored data rows and finish on the true total.

Today ReadTable bumps `records` on every loop pass and, every `kProgressEvery` passes, reports `records - 1` as done. At the end it reports `records - 1` as both done and total. The minus one seems to assume that exactly one pass never yields a value row, probably the header. But `m_nValueCount` only increases on the branch that finishes a row, so `records` can drift from the number of rows kept. The final "done of total" can then disagree with what the table holds. Once progress is drawn on a terminal line, that mismatch is visible to the user.

I want progress to follow `m_nValueCount` directly. The periodic check will key on it, guarded by `records > 1` so the very first pass doesn't report. The closing report will give `m_nValueCount` for both done and total. I'll keep `records` only for the `records > 1` guard and the existing `records < 2` failure rule, which stays as it is.

One thing still needs a look. Because the check runs on every pass, several passes that add no row while the count sits on a multiple will report the same number again. That includes zero, after the guard has passed. The progress sink probably only redraws, but I'll check how it handles repeats.

A test should check that the final report's done and total equal the stored row count. It should also check that periodic reports fire at multiples of `kProgressEvery` stored rows, for tables with and without passes that add no row.